mksfx should build installers reproducibly and handle more real trees. Today the same tree gives different bytes on machines in different time zones, because entry dates follow the local clock, and file times are taken as they are. Any symbolic link in the tree stops the build, even one that points inside the tree. Names that Windows cannot hold, and layouts the installer cannot use, are only found at install time. Honour SOURCE_DATE_EPOCH, pack links that stay inside the tree, and refuse bad names and layouts before any output file is written, with --force to let the soft problems through.

Right now `zipWriteTree` takes an already open `IoStream`, walks the tree and writes each member as it goes. `dosDateTime` calls `localtime`, so the DOS date and time bytes depend on the build machine's time zone. The stored `mtime` is whatever the file carries. A symbolic link is rejected at once with "links are not packed". Deflate is wired straight to libdeflate under `SFX_HAVE_LIBDEFLATE`. The caller opens the output and deletes it on failure, so a tree that fails halfway leaves nothing behind, but no names are checked before writing starts.

For reproducibility I compute the DOS fields in UTC. I use the days-since-1970 civil-date arithmetic with 400-year eras, not `gmtime`, so the result does not depend on the platform's time functions. Times before 315532800 (1980-01-01) are clamped to that date, as before. When `options->clampTime` is set, each entry's seconds are capped at `latestTime` before anything else is derived from them. The caller fills that from SOURCE_DATE_EPOCH and rejects values above 0xFFFFFFFF. Links get a fixed 1980 time, because their own time varies by system and would break repeatability.

For links, I have to decide whether a link stays inside the tree. A purely lexical check misses a link whose path runs through another link that leaves the tree. A purely canonical check is fooled by a dangling link. So `linkStaysInside` requires both the lexically normalised path and the `weakly_canonical` path to fall under the base, and refuses absolute or rooted targets outright. A packed link carries mode 0120777 in the high bits and its target as data. Because of that, "Unix attributes" becomes a flag on each member instead of a host-wide argument to `centralHeader`. A link packed on Windows still needs the Unix host byte. A bad link does not stop the walk: `listTree` reports it, keeps going and returns -1, so the user sees every offender in one run.

Validation has to come before anything exists on disk. That is why `zipWriteTree` now takes the output path, lists the tree, runs the name and layout checks, and only then opens the file. It still deletes the file if writing or closing fails. I split the rest into `listTree`, `checkTree`, `writeFileMember`, `writeDirectory` and `writeArchive` so each part reads on its own. The compression call goes behind a deflater interface, and the level default comes from that interface. The `zipWriterCanDeflate` fallback goes away, and a failing `deflaterCreate` now fails the build instead of silently storing.

Elsewhere, the mksfx driver must stop opening the zip itself, pass the force flag and the time clamp through `ZipWriterOptions`, read SOURCE_DATE_EPOCH through `osGetEnv`, and document `--force` and the epoch in the usage text. The payload checker splits hard problems from soft ones: backslashes are always refused, while Windows-invalid characters, trailing dots, reserved device names and script or layout issues can be let through with `--force`. I pass it directory names without their trailing '/'.

Tests should pin down these behaviours:
- `dosDateTime` at known instants, including a leap day, the 1980 floor and late-century years.
- Two builds of one tree under different TZ settings, with SOURCE_DATE_EPOCH set, give byte-identical archives, and a newer file is dated at the epoch.
- A relative link inside the tree is packed with mode 0120777 and its target as data.
- An absolute link, a `..` escape or an escape through an intermediate link is refused, and no output file is created.
- A reserved name fails without `--force` and only warns with it.
- A name with a backslash fails even with `--force`.